Registering the public IP can write a stale answer into a different session. If the user signs out and back in with the same token while a request is in flight, the old reply is still stored. A sign-out during the registration step still marks the IP as synced. An old token's 401 or other failure is passed up as if it belonged to the current session, so it could sign out a fresh login. The check should drop every answer and failure from a session that has since changed, and report that clearly. The address the service says was replaced must also not be able to forge log lines.

Today `register_public_ip` reads `session_token()` and fetches the IP status. After a successful fetch it compares the current token with the one it started with. If they differ it returns `sign_in_first()`; otherwise it calls `store_ip_status`. Nothing after that point checks again. Both `post_ip` calls set `ip_synced` as soon as the service says `Registered`. The quota-full outcome is handed back unconditionally. Any failed request returns its error unchanged, even if the session changed in between.

The cause is that a token comparison is the wrong identity test. A sign-out followed by a sign-in with the same token looks unchanged, so the stale reply gets stored. There is also a gap between the comparison and the store, where a sign-out can slip in. A failure from an old token is worse: a 401 goes up as an answer for whoever is signed in now, and could end a new session. The `sign_in_first()` message is also misleading when the user has in fact signed in again.

I want to key everything on the session's generation, not its token. I take `state->session()` once, keep its token for the requests, and route every write through `store_for_session(session->generation, fn)`. That runs the write only if the session is still the same one and tells me whether it did, so the check and the write can't be split apart. It probably does this under the state's lock. That covers `store_ip_status` and both `ip_synced.set(true)` writes. For the two places that write nothing, I run an empty store just to ask whether the session is current. The first is failures: a small `failed` helper keeps the original error if the session is current, and otherwise returns a new "session changed" error. The second is the quota-full refusal, which should reach only the session that asked, so I route both quota-full exits through one `refused` helper. The error type gets a `session_changed` flag and a fixed message, so callers can tell this case apart from a real service error or a plain sign-out.

A simpler option is to keep the token check and just repeat it before each write. I'm not taking it, because it keeps both the same-token blind spot and the check-then-write race. `refresh_account` has the same pattern and needs the same treatment. That covers its status, email label, bandwidth and rank writes, and the 401s it passes up.

Separately, the "replaced" log line prints `give_up`, which is the service's own text taken from `current_ips`. It can contain a newline and fake a whole log entry. I escape it with `log::escape_line`. The new IP has already passed the dotted-quad check, so it needs no escaping. The value returned in `Allowed` stays unescaped.

Tests should hold the reply for either the GET status request or the POST registration. While it is held, sign out, optionally sign back in with the same "tok", then release the reply. Each case must end with an error flagged as session-changed that carries its message. It must also leave `ip_synced` false, `plan` empty and `max_ips` at 0, and a token must be present exactly when the user signed in again. A separate test makes the service return a given-up address with an embedded newline and a fake log prefix. It checks that the raw value comes back in `replaced_ip` and that no log line starts with the forged prefix.